Several dialogs, including VariableUnits, VariableUnits2, ACI and Template, each build the same OK/Cancel/Help button column by hand. They create three push buttons with fixed object names, make OK the default, and stack the buttons at the top of a vertical layout. The copies can drift apart. I want one shared way to produce that column, so the buttons look and behave the same in every dialog.

In VariableUnits today, the constructor creates Command1 ("OK", the default), Command2 ("Cancel") and Command3 ("Help") as children of the dialog. It stacks them in a QVBoxLayout with a trailing stretch and adds that layout at the right of the dialog's QHBoxLayout. The same block is repeated almost verbatim in VariableUnits2, ACI and Template. Template differs only in that its OK button is named "Command4", because its Command1 is already a browse button. The duplication is the problem: any tweak to labels, names or spacing has to be made in every copy.

I'll put a helper next to the other form routines. It takes the dialog and an OK object name that defaults to "Command1". It returns the three buttons plus the column, and the caller places the column itself. ACI and the others keep their own outer layouts, so returning the column is better than inserting it into the dialog. The member pointers Command1/2/3 still get assigned, because the existing connections and the help lookup probably rely on them. The object names must stay exactly the same, since tests or lookups may find the buttons by name. A test should check, for each dialog, that the three buttons exist with the expected names and labels, that OK is the default, and that Template's OK is still named "Command4".